Decoding large raw images (the sample-table path, and likewise BMP and TGA rows) writes its float output through ordinary stores. Each destination cache line is read in before it is overwritten, which wastes memory bandwidth on big images that are written once. Decoding should avoid that cost while producing exactly the same floats.

Today readRawSamples hands readUnits a lambda that walks each run one unit at a time. It advances the source by the stride's STEP, which is 0 when a single unit is repeated, looks up each of the UNIT bytes in table.value, and writes the results straight into the row. The destination is a large float buffer that is filled once and not read back soon, so ordinary stores are a poor fit. The shared helper decodeStreamed is being introduced for exactly this case. It keeps the per-unit decode as a callback, writes whole aligned 4-float vectors with streaming stores on SSE2, and falls back to plain stores for the unaligned head and the leftover tail. I wrap the table lookup as that callback and keep STEP from decltype(stride)::value, so repeated units still work as before.

Streaming stores are weakly ordered, so finishStreamedFloats has to run once after the last row. It goes after the row loop, not inside each run, so there is no fence per run. The same conversion applies to the BMP row reader and the TGA decodeUnits. A test should cover many pixels at odd widths such as 333, every depth, and compare against reference values. That catches mistakes at alignment boundaries and in the group tails.